On the forgot-password screen, pressing Escape does nothing. The only way to leave the page is the back arrow. The editor and password pages already treat Escape as "go back," so this screen breaks a keyboard convention users rely on elsewhere in the app. Escape here should return to the previous page. A store sheet that is open in front of the page should still get its own Escape first.

Right now ForgotPasswordScreen's only way back is the m_back button. Its clicked signal runs a lambda that looks up Navigator::of(this) and calls pop(). The screen has no key handling of its own, so Escape falls through to QWidget's default and nothing happens. To bind Escape to the same action, I'll move the navigator lookup into one member, goBack(). The button connects to it, and an overridden keyPressEvent calls it on Qt::Key_Escape. All other keys go to QWidget::keyPressEvent. I prefer this to a QShortcut because a shortcut could fire even while the store sheet in front has focus and wants Escape itself. Key events reach this handler only when nothing deeper has taken them, which is probably what gives the sheet priority. That needs checking.

Edge cases: Navigator::of may return null, and goBack should keep the null guard. Escape inside the QLineEdit should probably still propagate up here. A test should check three things: Escape pops the navigator, other keys don't, and Escape with the sheet open closes only the sheet.